A property sheet that closes itself while it initialises and deletes itself with its window can have its freed object read when Create returns, because Create checks the sheet's own member to decide success. The dialog tests already catch this kind of use-after-delete for a self-closing dialog, but that trap is written privately inside one test class. I want the same check for a self-closing property sheet, so any touch of the deleted sheet faults instead of passing unnoticed.

The dialog test's CSelfClosingDialog provides its own operator new and operator delete. New places the object on its own pages with VirtualAlloc. Delete marks those pages PAGE_NOACCESS and records the address in a static s_pFreed. The test then compares that address and releases the pages. A self-closing sheet needs exactly the same trap. Copying it into the property sheet tests would duplicate the allocator and the static. So I am moving it into a shared base class declared in the test helpers header, together with a ReleaseFreed function that frees the pages and clears s_pFreed. The dialog class then inherits from CDialog and this base and keeps only its constructor, OnInitDialog and PostNcDestroy. Its test compares against the base's s_pFreed and calls ReleaseFreed in place of VirtualFree. The static_cast replaces the C-style cast.

The sheet test needs a library fix as well. CPropertySheet::Create returns hWnd != nullptr && m_hWnd == hWnd, and reading m_hWnd touches the object that may already be deleted. I am changing that check to ask the handle map through FromHandlePermanent(hWnd) == this, so the object is not read. The new sheet test must show three things: Create returns FALSE, the object freed is the sheet, and nothing touches the sheet afterwards. Any such touch would fault. The test then pumps messages until the queue is idle. The base's operator delete takes a size argument. A class that uses it must inherit it, so that this sized form is the one called.